Several test files each define their own copy of the same small helpers: a "AxB" formatter for factor pairs, a PDF page counter, and a clear-and-type routine for line edits. These copies have already drifted apart. The tests should share one version of each so that fixes and behaviour stay the same everywhere.

In this deck test, the anonymous namespace holds a text(const Factors&) function that formats a pair as "%1x%2". Both the dealing test and the three-round test call it. The missed-facts and practice tests define an identical text function. The PDF page counters have already diverged. The printer test's pages() returns -1 unless the file starts with "%PDF". The fact chart test's version skips that check. Two password tests each keep their own type() helper for line edits. I am moving these into shared test headers: factorsText and pdfPages in TestHelpers.h, and typeInto in WindowHelpers.h.

In this file, that means including TestHelpers.h, dropping the local namespace, and calling factorsText where text was used. The expected "AxB" strings must come out exactly the same. I still need to decide which pdfPages behaviour to keep, and the "%PDF" check is probably the one worth keeping. The missed-facts test's local fact() builder would clash in name with other code, so I rename it to summary. I also need to check that the shared header's factorsText does not collide with any other text() still in the project.